Every host's worker wakes every cycle to check whether its delay has passed, so a thousand idle hosts cause constant wake-ups. Workers should sleep until their next request is due. Lowering the delay through the settings must still take effect promptly, without waiting out the old, longer delay.

Right now Worker calls PingOnce, then waits on m_quitSignal for kCyclePauseMs. PingOnce returns early whenever the delay since m_lastSendTick hasn't elapsed, so an idle host polls about ten times a second whatever its TimeDelay is. I'll have PingOnce report how long the worker may sleep. It returns the remaining delay when not yet due, kCyclePauseMs when the host isn't ready or gated, and 0 when an echo was cancelled for deletion. After a send it returns the larger of the remaining delay and one cycle, so a tiny delay can't spin. The remaining time is at least 1 ms, and the subtraction is unsigned so a tick wrap is harmless.

Sleeping for the whole delay breaks SetSettings. A host sleeping toward ten minutes would ignore a new short delay. So SetSettings sets an auto-reset event after releasing the lock, and the worker waits on the quit signal and that event together. Only index 0, the quit signal, ends the loop. The test starts a host with a 600000 ms delay, checks that exactly one send happens, switches to fast settings, and expects more sends soon.